When copying a picture into the per-user texture folder fails partway, for example because the disk fills up, the folder can be left in a bad state. A truncated picture can end up in the texture lists, and an existing picture with the same name can lose its bytes. A failed copy should leave nothing behind: no partial new file, and no change to a file it was meant to replace. It should still report failure.

copyIntoFolder takes a source path and the folder path and returns whether it copied. Refusing a copy of the folder's own file, a missing source or an empty path already returns false. A failure in the middle of writing is the gap. If the copy writes straight to the target name, a write that stops short leaves a cut-off file there. When the target already existed, the old bytes are probably removed or overwritten first, so the original is lost too. That needs a look when I open the implementation.

The direct approach is to write the bytes somewhere that is not the final name. The name only appears once the whole content is written and flushed, by an atomic replace, for example QSaveFile or a temporary file in the same directory followed by a rename. A temporary file sitting beside the target is listed too, so it must be removed on failure. The test therefore checks hidden entries as well. Deleting the target first and then copying would not work, because it loses the old picture whenever the new copy fails.

To pin this down, I use a test-support FileSizeLimit of 4096 bytes, which makes writes past that size fail. Under it I copy two 8192-byte sources. One is new to the folder. The other replaces an existing 6000-byte wood.bmp. Both calls must return false. The folder must then hold exactly wood.bmp, counting hidden entries, and it must still contain its original 6000 'o' bytes. The test asserts the limit is active so it cannot pass vacuously on a platform where the limit does nothing.